The prompts interface that the sound panel and other screens use is hard to read and easy to misuse. File dialogs take a bit mask of options such as HideReadOnly, NoChangeDir and NoReadOnlyReturn, and most of them do nothing in Qt. A single message call takes any icon with any button set. Saves report errors as an optional error, so "if (!save(...))" actually means success. Callers should state only what matters: whether a file must exist, whether to confirm an overwrite, and whether they are asking or warning. A success test should read as success.

Right now the sound panel goes through `m_prompts.openFileName` and `m_prompts.message` for all of its dialogs. `openSound` passes four flags: FileMustExist, HideReadOnly, NoChangeDir and NoReadOnlyReturn. Judging by the widget prompts test, only FileMustExist changes anything, because it picks `QFileDialog::ExistingFile`. The same test shows that OverwritePrompt only matters on save. The rest look like leftovers that make every call site longer and suggest behaviour that isn't there. `message` takes an icon and a button set separately. The panel's `warn` and `reportMissingSound` always pair an exclamation with Ok, and `record` always pairs a question with YesNo. That is really two operations, asking and warning, squeezed into one.

I'll split it. Asking becomes `ask(text, title, Choices)` and returns an `Answer`. Warning becomes `warn(text, title, Icon)`, which has no buttons to choose. The file dialogs become `openFile` and `saveFile`. They take a `FileDialog` holding only title, filter, initial name and folder, plus a yes/no enum, `FileMustExist` or `ConfirmOverwrite`, that the caller has to spell out. I'm using two named enums rather than a bool or one shared flag set, so each call reads on its own terms and a "must exist" can't end up on a save dialog. `openSound` keeps FileMustExist::Yes. The session's open uses No, matching its old option value of 0. Save-as in the session and in `RecordingSaveAs::askName` uses ConfirmOverwrite::No, because neither asked for OverwritePrompt before and `askName` already asks its own "Overwrite existing sound file?" question.

The second problem is the error type. `m_device.save` returns `std::optional<RunTimeError>`, where empty means it worked. `newSound` therefore opens with `if (!m_device.save(temporary))` on its success branch, which reads backwards. I'll return an `Outcome<RunTimeError>` with `failed()` and `reason()`. `newSound` can then put the failure branch first: warn, `reopen(kept)`, refocus the New button. The success branch keeps setting the field text, disabling New, marking the sound pending and emitting `soundEdited`. `showIdleDevice` still runs after either branch. The same pattern applies in `reopenForRecording`, in `stop`, in the session's write and backup paths, and in `RecordingSaveAs::save`, where the flag that picks between saving again and `CopySoundFile` becomes `kept.failed()`.

Recording also simplifies. `record` used to call `setRecordFormat(MediaDevice::recordingFormat())` and refuse if it failed, then call `record(0)`. I want the device to own its recording format and offer a plain `record()`. That way the panel only refuses when the device is NotOpen, and the comment should say so. I still need to confirm that the device applies the format itself now, and how it reports a format it can't use, because the panel no longer checks for that.

A few edge cases matter. In `stop`, the `if`-initialiser with `failed()` has to keep the old rollback: show the error, close, reopen the kept file. In `RecordingSaveAs`, an empty `askName` result still ends the loop. `SessionFileRefusal` becomes `CheckSessionFile`, returning an `Outcome<QString>` whose reason is the text to warn with. Every implementation of the prompts interface, including the widget one and any test double, has to follow the new signatures.

For tests, I'll rework the widget prompts test to cover the four cases. Open without and with FileMustExist should give AnyFile and ExistingFile, and neither should ask before overwriting. Save should give AnyFile, asking before overwriting only with ConfirmOverwrite::Yes. The icon, choices and answer enums need metatype declarations so data-driven rows can carry them. The sound panel's own tests should check that a failed save on New warns and reopens the old file. They should also check that a successful one marks the sound as new.